A page layout built from its field list records only each field's name, position and length. A written file therefore cannot be read back through that layout with any meaning. Amounts come out as raw digit strings. A separate sign position is not tied to the amount it belongs to. Numbers, constants and reserved positions are not told apart. We want each layout to read a written page back by field kind, so that summaries and revision can decode records from the same declaration designs that write them. A constant that does not fill its field must still be rejected.

Today the `PaginaAeat` constructor builds its `Diseno` through `Posiciones`. That helper walks the `CampoAeat` list and throws `std::logic_error` when a constant's text does not fill its length. Otherwise it pushes a bare `{nombre, posicion, longitud}` per field. The layout can say where things are, but nothing about how to read them. A reader such as the summary code, which probably wants to decode the first record of each kind, gets no help telling a zero-padded number from an amount in cents or a sign from free text.

I will replace `Posiciones` with a function that produces typed fields, one per `CampoAeat`, by switching on `ClaseCampo`. Constant becomes a constant, and the length check moves inside that case with the same message. Numero becomes a zero-padded number. Importe becomes a full-width amount in cents. ImporteConSigno becomes a full-width amount whose sign travels as "N" via `SignoN`. Reservado becomes blanks; the switch breaks out and the blanks field is also the fallback. I prefer mapping the existing `ClaseCampo` to the `campo::` builders over adding new classes, because the designs already carry that information. The one thing missing is the link between an amount and its separate sign position, and `CampoAeat` has to gain that.

The link goes on the amount side, as an optional name of the text field that holds its sign. The sign field stays a plain `C::Texto`. When building it, I check whether any other field names it as its sign; if one does, it becomes a sign field, otherwise a literal. That scan is quadratic, but the designs are small and built once as statics. Edge cases to keep straight: an amount without a sign name stays unsigned, and a Texto that nobody references stays a literal. Validation of contiguous positions up to `longitud` presumably still happens in `Diseno`.

Other places need updating. The header comment should say what the typed layout reads. Designs with separate signs, such as the 347 declarant record's `SignoTotal` and `SignoArrendamientos`, must name them. Tests should round-trip a written page through its layout: a negative amount with its sign position, a constant whose text does not fill its field still throwing, and reserved positions read as blanks.